The column names ("date", "time", "counter", "in1", "in2", "fx1", "fx2") and their recorder options are listed twice: once in the command-line column parser and once in the CSV recorder's seal. The two lists can drift apart, so a seal could name columns differently from what the command line accepts. They should come from one list, in file order.

Today CsvRecorder::StartSeal builds the "columns" entry of the seal from two parallel arrays of seven: one of booleans copied from options_, one of names. ReadColumns in the CLI keeps its own std::map from the same names to RecorderOptions member pointers. Nothing ties the two together. A rename or a new column in one place would silently break the other. The map also sorts by name, so it does not carry file order at all. I want one constexpr table of name and member-pointer pairs, in file order, placed next to RecorderOptions so both users can include it. The seal walks it and tests options_.*saved. ReadColumns clears every member through it, then looks up each comma-separated name with std::find_if, which is fine for seven entries.

For the seal, a test should pin down the output: the same comma-joined names, in date, time, counter, in1, in2, fx1, fx2 order, for a mix of switched-on columns. A test should also pin down the parsing: ReadColumns should accept every name, reject an unknown one or an empty item, and leave only the listed columns on. The cli file needs <algorithm> for std::find_if. Its <map> include is probably no longer needed. The header probably needs <array> and <utility>, which is still worth a look.